Reading today's to-do items rereads the whole ini file into freshly allocated memory on every call, and the items are probably fetched often. Repeated reads should reuse the memory from the previous read, while giving the same items and the same once-per-change error reporting as now.

Right now todayItems calls ini::readFile(m_file), which builds a new FileText each time. It prints the error only when it differs from m_toldError and returns empty items; otherwise it runs lookupStrings on the text. The bytes buffer is allocated and freed on every call. I'll keep a FileText as the member m_text and read into it through a readFile overload that takes the target by reference. That overload relies on IniFile::readInto filling the existing bytes. The old value-returning readFile stays as a thin wrapper, so other callers don't change. Since todayItems is const, m_text has to be declared mutable in the header, as m_toldError probably already is.

The old code got an empty string when reading failed. I still need to check that readInto clears or overwrites bytes on failure and on a missing file, so nothing from an earlier read is left behind. A file that shrinks between reads must not keep old trailing content. Tests should cover several reads of a file whose contents change and get shorter, a missing file giving empty items with no error, and an error being printed only once across repeated calls.